The conversion of code points to code page 932 lives in the codecs charset layer. Yet HTML entity decoding and other callers depend on it just to turn JIS-mapped characters into CP932 bytes. That conversion belongs with the platform code-page routines, so callers need not reach into charset decoding. Behaviour must stay the same.

Today EntityText decodes a numeric character reference into a code point and passes it to UnicodeToSjis from codecs/charset.h. That function maps the JIS forms of 〜 ‖ − ¢ £ ¬ — to their code page 932 counterparts and drops a byte order mark. It turns private use, U+FFFD and anything from U+F0000 up into "?", then encodes to CP932. The mapping is a code-page concern, and keeping it in charset.h makes this file include the whole codecs charset header for one call. I am moving it into platform/code_page.h with the same body, under a name that says what it does: UnicodeToCp932FromJisMapping.

Here I only swap the include and the call. The charset file's own callers, EucJpToSjis and IconvToSjis, switch to the new name. The chunked Utf8BytesToSjis moves over as Utf8ToCp932FromJisMapping. The entity path keeps its guards: zero, values above 0x10FFFF and trailing garbage give empty text. A test should check that an entity like &#x301C; still becomes 0x81 0x60.